Copying live data to the Demo Company fails when the live company sits on a database server. The copy assumes the live data is a local file. A server-hosted company should be copied into the demo company's file like any other, every table and row, and stay open on its server.

Today CopyLiveToDemo opens the live database, holds a write transaction so other stations' writes land wholly in or out of the copy, and does a QFile::copy from the live path to the temp file. That only makes sense when gDBFile names a file. When db::IsServerName(gDBFile) is true there is no file to copy, so the copy throws. I will branch on that. For a server I reuse MoveCompanyDatabase, which already turns a server database into a file table by table and checks each row, working from one consistent state. Any non-empty problem it returns becomes a runtime_error naming source, target and problem. The file path stays as it is.

The QFile::remove(temp) call moves ahead of the branch so both paths start clean. The existing reopen guard should still leave gDB on the server. The test moves a company onto a scratch server, runs the copy, and checks several things: the script of modals, that gDB is still the server, the demo's name, that the customer counts match, and that no ".new" file is left behind.